Transfer code and its tests reach straight into the serial link's raw state. They set integer codes like completionMode = 1 to silence the "Success" message during a whole-radio step, and they check transferBusy counters. The transfer functions return bare bools. This is fragile and hard to read. Callers and tests should state their intent instead: run a step quietly as part of a sequence, ask whether the link is busy, and check a transfer's outcome through a result.

Today the title tests poke the link directly. Before reading the title as one step of a whole-radio read, they set link.state.completionMode to 1. They treat readTitle and writeTitle as returning bool, and afterwards they compare link.state.transferBusy to 0. Other tests show the other meanings of these fields. completionMode 2 marks a failed step. A busy transfer is faked by writing an arbitrary non-zero tag into transferBusy, and Operation takes that tag as a third constructor argument. None of this states intent, and any caller can leave the link in a wrong state.

I am wrapping it behind the link's own API. The busy check becomes link.busy(). The mode becomes a Completion value read through completion(), with Announce and StepFailed visible in other tests. A quiet step is expressed by building a Sequence over the link and host and running the transfer inside step() with a label, here "title". The transfer functions return a result that succeeded() interprets, instead of a bool. I could keep the bool and only rename the fields, but that still lets tests write raw state. A Sequence step also resets the mode on its own, which other tests confirm by checking completion() is back to Announce.

In this file, the write must still announce "Success| Finish". The quiet read inside the sequence must leave exactly one message, and the read frame must stay unchanged. A failed read and a failed write must each produce "Error| Error", leave the title's text and moving setting alone, and leave the link not busy.